Pictures a program draws are not reliably written to disk when it pauses to ask the user for console input, or when all units are closed at the end. A user looking at output mid-run, or right after, can see missing or stale images. Every finished picture should be on disk by then.

Today closeAll only flushes std::cout and closes every unit, and read_erased on a Console unit goes straight to u.console->getLine() to fetch one answer line. Nothing in either path touches the graphics side, so any completed picture still held in memory stays there while the program blocks for the user or shuts down. From the user's side, the image they are supposed to look at before answering is not there yet. I want both points to push pending pictures out via a talvor::graphics call that writes whatever is complete, which means including platform/graphics.h here.

I hook the console read and closeAll rather than flushing after every drawing call, because these are the moments a person actually looks and it keeps drawing cheap. In closeAll the graphics write goes before the cout flush and closing units. The write probably needs to be harmless when nothing is pending and when called twice. A test should draw a picture, then do a console read with empty input, and check the file exists before the answer is consumed; another should check closeAll leaves it on disk.